When the collection deadline runs out partway through a round of Claude session files, the next run does not simply pick up where the last one stopped. A file whose reading is cut short loses its bookmark and is treated as if it had vanished or become unreadable. Cancellation should keep the bookmark so the next run goes on from it and records no usage twice.

Today `Coletar` calls `LerArquivo` with the file's old bookmark. If that read fails and `mudou` is set, it erases the file's entry in `marc->porArquivo`, so the file is read again from the start. That is right when a file has vanished or cannot be read. But a read cut short by the context's deadline also comes back as a failure. Its bookmark is then thrown away even though the file is fine, and the next collection re-reads data that may already be partly stored. I want to keep the erase for real failures and skip it when `ctx.Feito()` reports that the context is done.

I check `ctx.Feito()` rather than inspecting the error for `kCancelado`. It reflects the same condition without depending on how `LerArquivo` builds its error. One edge case: a file that vanishes in the same moment the deadline strikes keeps its bookmark. The next run should probably hit the failure again with the context still live and erase the bookmark then.

The test should cancel in the middle of a round over six files. I can do this through the store's clock hook, since the clock is read per file. It should then check several things. The run fails with `kCancelado`. Some but not all six rows are in `consumo`. A second run with a fresh context returns exactly the remaining count. `consumo_delta` ends with six rows, which shows that nothing was read twice.